The editor's tests have a fake for the editor's dialogs that records file-dialog requests and messages, answers file dialogs from a queue and reports cancel once the queue is empty. It lives privately inside one test file. We now want a second test suite that runs the editor's clipboard against another X client on a real X server, and it needs exactly the same fake. Make the fake shareable between test files so both suites use one definition instead of copying it, with the existing editor tests behaving as before.

Today FakeDialogs is a class in this test file's anonymous area. It derives from EditorDialogs and keeps a std::deque of optional QString answers. openFile and saveFile both record the FileDialogRequest and pop the next answer, returning nullopt when none is left. chooseColor returns a preset colour, and message, warning and error collect their text into lists. The new desktop clipboard suite starts a TInterfaceForm with its own dialogs and needs the same behaviour: it pushes a wave file path before clicking LoadFromFileButton and checks that messages stays empty after a paste. Copying the class would let two fakes drift apart, so I am moving it into a shared test header in the brev::testing namespace. Both suites pull it in with a using declaration, like countingWave and TempDir.

Once the class is gone from this file, std::deque is no longer used here, so that include goes too. The shared fake probably queues plain QString answers and treats an empty string as cancel, rather than keeping optionals. I still need to check that against the header as I write it, because one call here relies on the old form. In LoadFillsTheStatusBarAndRemembersTheFolder the test queues a cancel, std::nullopt, only so it can inspect the directory of the recorded request. That call has to become an empty QString so it still reads as a cancel.

The tests to watch are the existing ones. That test must still see the last request's directory as the loaded file's folder followed by a slash. The other tests must still read requests, messages, warnings and errors through the same member names, so the move changes no behaviour.